The ifcfg section of the report lists the network scripts folder and then reads each matching regular file again by its full path. If the folder or a script is swapped for a link or a FIFO in the meantime, the report may read another file or hang. It should read only regular files, from the folder it listed, and note anything else it finds.

Today `ifcfg` calls `listDirectory`, filters on `DT_REG` and the "ifcfg" substring, and then hands `dir + entry.name` to `fp.copyText`. The type check applies to the listing only. The later open goes through the path again, so a renamed folder, a link in place of the script, or a FIFO can slip in between. I will switch to `listAndHoldDirectory`, which keeps the folder's descriptor. Each name is then opened with `openRegularFile` relative to it, and that check runs on the opened file. When `notRegular` is set, I print `msg::kNotRegularFile` with the path and the kind.

I still need to confirm that `copyText` has an overload taking the moved `Fd`. It should return `OpenFailed` for an empty descriptor, so the loop moves on without the trailing newline. I also need to see how a plain open error (`error` set, `notRegular` null) gets reported. The daemon licence copy and `copyMatching` get the same treatment through `copyFileAt`. A test should swap a listed script for a symlink and for a FIFO before opening. It should check for the not-regular line and that the open does not block.